Writing the key file today goes entirely by path: the temporary file, the rename and the directory flush each look up the data folder anew. If the folder is moved or replaced while a write runs, the new key file can land somewhere other than the folder the app opened. A write that gets killed before its rename leaves a stray temporary file, and nothing can recognise one. Changing the password has to unwrap and rewrap in one step, so a caller cannot look at the content key in between. Key file writes, reads and password changes should all work against the folder that was opened, leftover temporary files should be recognisable, and tests need a way to step in partway through a write.

Right now `KeyData::WriteFile` splits the path into a directory and a name, builds the temporary name with the directory as a prefix, and then calls `open`, `rename` and a `SyncDirectory` helper that opens the directory again by name. That makes three separate path lookups. If someone renames the folder and puts another one in its place partway through, the temporary file, the rename target and the flushed directory may not even be the same directory. The reader, `GetKeyDataFromFile`, has the same problem because it uses a plain `open` on the path. The app side appears to be moving to a key file object that opens the data folder once and holds onto the descriptor, so the crypto layer has to take a descriptor as well.

So I'm moving the work into `WriteFileAt(dir_fd, name, shown_dir, observer)`. It uses `openat` for the temporary file, `unlinkat` for cleanup, `renameat` with the same descriptor on both sides, and finishes with an `fsync` on the descriptor. `SyncDirectory` then has no callers and can go. `WriteFile` stays as a thin wrapper that opens the directory from the path (with O_RDONLY, O_DIRECTORY and O_CLOEXEC) and forwards to the new function, so existing callers keep working. `WriteFile` keeps its "names a directory" check when the path ends in a slash. `WriteFileAt` also refuses an empty name or one that contains '/', because such a name would escape the descriptor and defeat the whole point. `shown_dir` exists only for error messages. I join it with a single '/' unless it is empty or already ends in one, and error messages give the temporary file as that prefix plus the temporary name. The size and Argon2 checks stay ahead of everything else. The reading side gets the same treatment: `GetKeyDataFromFileAt` uses `openat`, and the old function calls it with AT_FDCWD.

For tests I'm adding an observer called at each stage: begin, created, written, synced, renamed. The stage type goes in the header so an app-level test gate can use it too. Tests can then stop the process or change the folder at a precise moment. This works better than fault injection through mocked syscalls. The observer is optional and does nothing when empty.

A write killed before its rename leaves "<name>-<decimal>" behind, and after the sync stage that file may be a complete key file. `IsTemporaryKeyFileName` recognises exactly what the `fmt::format` of `randombytes_random()` produces. That means the key name, a '-', then one to ten digits with no leading zero (except "0" itself), and a value no greater than the 32-bit maximum. Anything looser risks treating an unrelated file as a leftover temporary, and recovery code will probably act on these names. The edge cases to pin down are an empty suffix, "01", 4294967296, eleven digits, signs, trailing spaces, and a key name that is only a prefix or only a suffix of the file name.

`UpdateUserKey` used to build the fresh record before unwrapping, so bad params failed before anything was derived. I'm splitting out `SealContentKey`, which takes an already unwrapped content key, so the app can check which key is in use before rewrapping it. `UpdateUserKey` now checks the params first, then unwraps, then calls `SealContentKey`. As before, the record only changes when everything succeeds.

Tests should cover a write where the folder is renamed away and recreated at the begin stage. The file should end up in the moved folder, the new folder should stay empty, the one entry present at the synced stage should match `IsTemporaryKeyFileName`, and the stages should arrive in order. They should also include a table of accepted and rejected temporary names, and a check that the name matching depends on the key name.